The screenshot tool that grabs the dialog's pages selects them by numeric position. When a tab is added or the tabs are reordered, it captures the wrong pages under the wrong file names. Each screenshot should always show the page its file name says, whatever the tab order.

Right now main sets the tree to the first project's node and then steps `pages` through indexes 1, 2 and 3. It grabs "dialog-project-info.png", "dialog-tools.png" and "dialog-about.png", and at the end goes back to index 0. Those indexes are only correct as long as the page order matches that exact sequence. Inserting or moving one page silently produces mislabeled images without any error. I'd rather select each page by identity, so I'll use `setCurrentWidget` with `dialog.findChild<QWidget*>` on the object names "TabProjectInfo", "TabTools", "TabAbout" and "TabHistory".

This only works if those object names are actually set on the page widgets in the dialog's code, so I still need to confirm that. If a name is missing, findChild returns null and the page doesn't change, probably with just a runtime warning, so the grab would quietly capture whatever page is current. A quick check is to run the tool and compare each image against its file name.